Saving the library rewrites the whole file every time, even when nothing in it has changed. On a large library this is slow: quitting with 300,000 movies takes about 8 seconds, only to write the same bytes again. A save with nothing new in memory should leave the file as it is, with the same bytes, the same modification time and the same file. Every real edit must still be written. If someone else has replaced, removed or touched the file since it was last read or written, the next save must write it again.

Today `writeLibrary` always calls `Plist::writeFile` on `serialisableCopy()`. That copy is a shallow clone of `m_libraryDictionary`. It is built with `set` and `append`, and every node record that carries `Children` is copied without that key. So a save has no idea whether the file already matches memory, and it pays for a full serialise and rename every time.

I need a cheap way to tell that memory has not moved since the file was read or written. Comparing serialised bytes would cost the very work I want to skip. A dirty flag at every edit site would be easy to miss somewhere. `Value` now carries a global `mutationCount()`, and I use that instead. It is coarse: an edit anywhere in the program counts, not just in the library. But that only costs a write that was not needed. It never loses an edit. The count alone is not enough, though, because another process may have swapped the file. So I also record the file's inode, size and nanosecond modification time, and a save is skipped only when the count and all three still match. `st_mtim` is platform-specific, and probably wants a look on non-Linux builds.

The write path has to stop moving the counter itself. `serialisableCopy` fills new containers through `set`/`append`. Those would count, and every save would then invalidate its own stamp. So I fill the root, the node list and the node copies through their storage directly: they are fresh and no one else holds them. Around the write, I take the count before. If the count is unchanged afterwards, I stamp the file. If something changed while writing, I mark the stamp invalid so the next save writes. A failed write also invalidates the stamp.

On read, a missing file starts from `ZTDefaultXML()`, which the file does not hold, so the stamp is invalid. A successful read is stamped right after assigning `r.value`, unless the reader reports that it dropped something (null dict values or array items, or a repeated dict key). In that case the file differs from memory and should be written as what was read. The defaults for `Library` and `MasterList` are filled in after the stamp, so they move the count and are correctly written on the next save.

`rebuildTree` needs care. The `Children` arrays it creates live only in memory and are erased by `serialisableCopy`, yet they move the counter. So if the stamp was current on entry, I advance the recorded count after building the tree and before `setLibraryArray`. This assumes `setLibraryArray` does not change a counted container. That is probably true if it only stores the sorted top list outside the library dictionary, but I still need to check it.

Tests should pin down several things. An opened library, dated long ago and saved twice with a `rebuildTree` in between, keeps its bytes, its modification time and its inode, with no alerts. That includes a workspace hook storing a name equal to the one already there, which relies on setting an equal value not counting as a change, so I need to confirm how `Value::set` behaves. Every kind of edit must still reach disk: renaming a node, editing a record, an integer replacing a real, and adding a movie. At the app level, quitting after an explicit save must leave the library file untouched.